The status bar is shared by the converter page and the CD Ripper page, so whichever page wrote last wins. When I switch tabs, the bar keeps showing the other page's messages. The first field is also a fixed 200 pixels, so longer messages are cut off. Each page should keep its own status messages, and the bar should show the messages of the page currently visible. The first field should widen when its message needs the room. Choosing a command from the converter's menu should bring its page forward, so the user sees the list and messages that command affects.

Today createStatusBar makes two plain QLabels. The first gets setFixedWidth(200) and the second stretches. SetStatusText writes straight into the label for the given panel. The CD ripper page's StatusPanelChanged signal is connected to that same SetStatusText. So both pages overwrite one pair of labels with nothing to tell them apart, and switching tabs never restores anything. With a fixed width, a long message in field 0 is simply clipped.

The cause is that the status text has no owner. It lives only in the widgets. I will store the text per page in a small array, m_pageStatus[page][panel], with 0 the converter and 1 the CD ripper. A new setPageStatus(page, panel, text) records the text and pushes it to the visible field only when SeSkinPageControl1's current index is that page. On currentChanged, I copy the stored pair for the new page into both fields. I could have cleared the bar on a tab switch, or kept a single string and tagged it with its source. That would lose the hidden page's last message, and a rip that reports progress in the background should still show its latest state when the user comes back to it.

SetStatusText keeps its signature but now means "the converter page's message". That way existing callers on the converter side need no change. The CD page's connection becomes a lambda that calls setPageStatus(1, …). StatusText returns the field's full message rather than label text. It still reports what the bar currently displays, which is the shown page's message.

For the widening, the labels become a new widget, TStatusField. It takes a minimum width (200 for the first field, as designed, and 60 for the second) and grows to fit its message. It exposes setMessage and message, so what it displays and the whole text it holds are kept as separate concepts. The header swaps the QLabel forward declaration for TStatusField and adds a statusField accessor, so tests can inspect a field directly. The class itself lives in its own source, and the build file probably needs it added.

Bounds checking moves into setPageStatus, which rejects any page or panel outside 0 and 1. The currentChanged handler ignores indices outside 0 and 1, so a third tab or the -1 sent when a tab widget empties does nothing. For the menu, I connect every action of the converter menu to ShowPage(0). Because that connection is made before the command's own slot is attached, it runs first and not after. The comment I intend to write therefore says it runs before the command. Separators are actions too, but they never trigger, so that is harmless.

A test should pin down several things. A message set on the CD page while the converter is shown does not appear. Switching to the CD tab then shows it, and switching back restores the converter's text. StatusText reports the full text of a long message, and field 0 grows beyond 200 to fit it. Out-of-range panels are ignored. Triggering a converter menu command while the CD tab is current selects page 0.